The graphics settings offer shader-based ground rendering ("Shaders/Copy", and a direct shader variant), but choosing a shader option only picks how ground textures are copied. Whether shaders were asked for never reaches the terrain code. The ground detail, texture level, texture size and mipmap settings also have no effect on how the ground is drawn. The terrain should honour all of these choices each time a track loads.

Today `requested_ground_method()` maps "Software" to `GROUND_TEXSUBIMAGE` and maps "Hardware/Copy" and "Shaders/Copy" alike to `GROUND_COPYTEXSUBIMAGE`. Everything else falls through to `GROUND_FRAMEBUFFER`, so "Shaders/Direct" arrives as plain framebuffer. The wish for shader lighting is lost. Rather than add another enum value per shader variant, I will OR a flag above the method values onto the method, `GROUND_WANT_SHADERS` (0x100). The terrain side can then mask it off and keep one copy of the method logic, and fall back to unshaded drawing where shaders are not available. The flag and the method belong to different enums, so I cast the method to int before the OR. Anything reading the return value now has to strip the flag before comparing methods. terrain_load needs checking for that.

The ground detail settings need a path into the terrain as well. I will copy them into the new `ground_options` global just before `terrain_load` in `track_load`. The settings then hold for that track, and a later change takes effect on the next load. `mipmaps` is true only when the choice index is 1, and it is worth confirming that index matches "on". Tests should show that each render-texture choice yields the right method and flag, and that the options are copied before terrain loading.